Listing the embedded pictures with their dimensions decodes every image in full just to print a width and a height. That work is wasted and makes the listing slower than it needs to be. The repository should be able to report a picture's size without decoding it.

Right now the only way to learn a picture's dimensions is ResourceRepository::Picture, which finds the entry and returns a fully decoded Image. The listing command calls it for every name and then reads width() and height(). Every embedded picture is a PNG, so the size is already in the IHDR chunk. That chunk type sits at byte 12, followed by width and height as big-endian 32-bit values at offsets 16 and 20. I can read those from EncodedPicture's bytes instead of decoding. A cached decode would be another route, but it still pays the decode cost once and keeps pixels in memory for no reason.

I'll add a PictureSize that returns {0, 0} when the data is shorter than 24 bytes or the IHDR tag isn't where it should be. Missing names fit that rule too, provided EncodedPicture returns an empty span for them, which I should confirm. The header comment needs updating, and the lister should switch to the new call and treat w > 0 as present. A test should check that PictureSize matches the decoded Image dimensions for every name and returns {0, 0} for an unknown name.